The replay types and functions (the replay record, its summaries, making, naming, reading, writing, listing and playing replays) now live in their own replay namespace instead of under battle. The result screen still refers to them through battle, so it needs to follow that move.

The result screen takes an optional pointer to a battle::Replay, keeps a copy in replay_, and its save button builds a suggested name with battle::replayFileName. It then writes the chosen file with battle::writeReplayFile and reports a Refusal through replayMessage. The replay code is leaving the battle namespace for a replay namespace, so each of these references has to be requalified. The header must change the same way: the constructor's default-null parameter and the std::optional member. Things that really belong to battle stay as they are, such as battle::ResultTexts, battle::resultTexts and battle::startOf.

I am not keeping a using-declaration or an alias in battle. Full qualification keeps the ownership clear, and the replay list screen and the tests are being requalified the same way. The behaviour should not change at all. The existing result-button test already covers it: saving suggests replay::replayFileName's name, and reading the file back with replay::readReplayFile gives seed 5 and no message. If that compiles and passes, it is enough.